In the history window, pressing Ctrl+F while a result tab (such as the transcript) has focus does nothing useful. Focus just stays on the tab and there is no way to find words in that text. Ctrl+F in a result tab should open a find bar for the text in that tab and put the cursor in its field. Ctrl+K should still jump to the history search field, as it does now.

Today Ctrl+F goes to the history search field unless a result tab has focus. When a tab has focus the shortcut is left alone and focus stays on the tab, and the existing test checks exactly that. This was meant to let a tab search inside its own text, but nothing in the window does that, so the key is lost. I'm adding a find bar under the job view, in a column placed in the job splitter. It follows whichever QTextBrowser is the current result tab, and HistoryPage exposes it through find_bar(). Ctrl+F with focus on the job side then opens that bar rather than doing nothing. I'm keeping Ctrl+F on the history field everywhere else, and Ctrl+K always goes there.

The test is renamed and rewritten for this. After Ctrl+F in the transcript tab, the history search field must not have focus, and the find bar's field must. Focus then goes back to the tab, and Ctrl+K must still reach the search field. That last step checks that Ctrl+K from the tab still reaches the search field once the bar has been opened. The test needs the find bar header included to reach field().